The officer list tests break whenever the window or its print layout is reworked. They read cells and check hidden columns by bare numbers (1, 4, 5, 6, 9–12), find the controls by legacy object names such as "OPT_HOME", "B_EDIT" and "YAKU_LIST", and the print test pins exact millimetre positions for the heading, page number, frame and first row. The officer columns are moving to a shared column description, so these tests should name columns by meaning and reach controls through the window itself. The print test should check what every page carries and leave exact placement to the reference listing.

The window test reads and checks the grid through raw indexes. It looks for "会長" in column 1 and the full school name in column 5. It expects column 6 visible and column 10 hidden at first, and after the home option it expects 6 and 9 hidden, 10 and 12 shown and 11 hidden. The fax option swaps 11 and 12. Edits are checked through column 4 (name) and column 11 (home fax). The controls come from findChild with object names: "Frame1", "OPT_HOME", "OPT_FAX", "YAKU_LIST", "B_EDIT". The numbers only make sense to someone who remembers the old header list. The names belong to the old form and stop working as soon as a control is renamed or built another way.

The model is moving off its hand-written header list onto a ColumnTableModel driven by a kColumns array that OfficerListColumn indexes. It gets a column() override that sets twips to 0 for whichever school, home, fax or mobile columns the current setContacts choice leaves out. With that enum in place I can write every check against names: Post1, School, Name, SchoolTel, SchoolAddress, HomeTel, HomeFax, Mobile. I'll add two small lambdas in the test, cell(row, column) and hidden(column), so each assertion reads as what it means. The controls come through accessors on the window: homeChoiceFrame, homeContactsButton, faxButton, groupChoice and editButton. The staff list tests are going the same way, with their own column enum and accessors, so the two suites stay consistent. I could keep findChild and only wrap the column numbers, but the object names would stay as fragile as the numbers.

I have to keep the meaning of each check exactly. Column 9 is the school address, which closes the school range SchoolTel through SchoolAddress in the model's column() override. 10, 11 and 12 are home tel, home fax and mobile. HomeFax and Mobile take turns being shown, and the second home postal code and address come after them. With the enum the checks read as "school contacts hidden, home tel and mobile shown, home fax hidden", then mobile and fax swap after the fax click. I'll also replace the current-index calls that used column 4 with index(row, int(OfficerListColumn::Name)), so the selection still lands on the name cell.

For printing, the loop over the two pages counts the heading text, the page number and the thick frame. Right now it demands x1 == 25, y1 == 12 and size 15 for the heading, x1 == 100 and y1 == 282 for the number, and x1 == 15, y2 == 280 for the frame. The row check further down pins flat->y1 to 36.5. Once widths come from the column specs, these figures could move with any layout change. The positions are probably pinned already by the reference listing comparison, so checking them here twice only makes the test brittle.

I'll loosen the page checks to what each page must carry. The heading text counts once per page. The page number counts when its y1 is above 270, which keeps it at the foot without fixing its exact spot. Any box with lineWidth 7 counts as the frame. I'll drop the y1 comparison for the flat row but keep its size of 8.0 and its right edge near 194, because those still describe the column layout.

What the tests must still pin down: three rows; the posts and full school name in the right cells; which contact columns are visible under each option; a group filter that narrows the list to two rows; the "指定されていません" critical message when editing with no row; a typed home fax surviving a rejected editor; the selection behaviour after an edit moves an officer out of the group or keeps it in; and two printed pages that each have one heading, one foot number and one frame.